The page setup flow and view refresh in the molecule graph plot dialog are written out by hand, and probably repeated the same way in other plot dialogs. I want one shared behaviour across the plot dialogs, so that fixes to page setup or view refreshing happen in one place and cannot drift apart.

Right now CMolGraphPlotDlg::UpdateAllViews walks from m_pPlot to its molecule and then to the IMoleculeDocument, and calls UpdateAllViews only if both pointers are non-null. OnPageSetup builds a CPageSetupDlg on the plot, runs it modally, copies the plot title back into the kTitle control, and then refreshes the views. This sequence is generic plot logic, and other plot dialogs probably carry copies of it. I plan to move it into shared helpers in a PlotDlgSupport header: UpdatePlotViews takes the plot, and RunPageSetup takes the plot, the dialog and the title control ID.

Passing the control ID keeps the helper free of any one dialog's layout. The helper must keep the null checks on the molecule and the document. It must also keep the order: run the modal dialog, write the title back, then refresh. Since the PageSetupDlg include goes away here, the helper file has to include it. Other plot dialogs should be moved to the helpers as well. A test should check two things: after page setup the title field matches the plot's title, and a plot with no molecule or no document refreshes nothing without crashing.